The engine's clock always follows the real millisecond timer. That is fine live, but an offline render of a show to a video file has to come out the same however long each frame takes to draw. Today a slow or fast render would give a different animation speed and different beat timing. Rendering needs a clock that advances by exactly one frame per tick at a chosen frame rate. Restart and beat-phase alignment should behave the same way in that mode.

Right now EngineClock takes its frameTime from the whole milliseconds between ticks and its time from the start timestamp, both read through the TimeSource. So an offline render at 60 fps that takes 80 ms per frame would advance effects by 80 ms each frame instead of 1/60 s. I'll add a frame-driven mode to the clock rather than feed it a fake TimeSource. The TimeSource works in whole milliseconds, so it can't hit 1/60 s exactly, and error would pile up over a long render. I'll keep a frame counter and derive seconds as frame / fps in double. The first tick after switching modes is frame 0 at time 0. frameTime is always exactly 1/fps. restart() and setBeatPhase() must move a time origin measured in frame seconds, not in timer milliseconds, or they'd mix units. In the engine, movies must not advance on the first rendered frame.

The tests use a FakeTimer whose now jumps erratically, and check that this has no effect. The first test runs 601 ticks at 60 fps and checks time = frame/60 and frameTime = 1/60 on every tick, ending at exactly 10 s. The second runs at 50 fps: after a restart and a large timer jump, secondsSinceStart is 0, and two ticks give 0.04 s. A beat phase of 0.25 at 120 bpm puts the clock at 0.125 s, and one more tick gives 0.145 s.